The C++ sources and tests have no consistent layout. Many lines run well past a hundred columns. Trailing comments are spaced differently from file to file. Some single-statement loops and short function bodies sit on one line while others do not, and wrapped argument lists are aligned in different ways. This makes review harder and turns every touched line into a style argument.

I want the controls tests, and the code they exercise, laid out the way the project's automatic formatter would lay them out. No behaviour or test expectation should change. Once that is done, future changes should only carry real edits.

Right now the controls test file mixes styles. Calls such as the `placeInRect` call in `progressInStatusBar`, the `commandTriggered` connect in `menuBarFromTheMenuTable`, the `QVERIFY2` in `thinFrameHoldsOnePaneInASunkenBorder` and the size-key loop in `sizingBarLoadsAndSavesSizes` run past a hundred columns. Trailing comments use two spaces before `//`. Loops like the one collecting `bar.actions()` titles put their body on the same line. The production files around it, such as `CProgressBar`, `CSizingControlBar` and `cMainframe`, have the same drift: one-line function bodies, over-long signatures and hand-aligned wraps.

The cause is simply that nothing enforces a single format, so each edit follows whatever its author preferred. The fix is to run the whole tree through one formatter style and accept its output, rather than hand-tune this file. The code points to a few candidate rules, and the values I am going for are these:
- a column limit of 100;
- one space before trailing comments;
- no short functions on a single line, so `~CProgressBar` and `sizeHint` get braces on their own lines;
- no short loops on a single line;
- if/else bodies on separate lines;
- short plain ifs such as `if (!frame_) return nullptr;` still allowed on one line.

Hand-reflowing only the worst lines would leave the next edit free to reintroduce the mess, so a formatter-wide pass is the better choice.

In this test file, every change has to be whitespace and line breaks only. The `placeInRect` call breaks after the opening parenthesis instead of aligning under it. The `for (const char* key : {...})` loop wraps its initializer list onto a continuation line. The `QStringList` expected in the Edit menu check splits between elements. The loops over actions move their bodies onto their own lines. None of this touches a value. The numbers in `progressPlacementRules`, such as 310 and the 117 half-width, stay as they are. So do the `"Ready"` pane text and the 255 minus 10 section-name length.

The riskiest edge case is in other files, where the formatter breaks long string literals. In the window test's `kItems` XML, splitting one literal into two adjacent literals is only harmless if every character survives. For example, the split after `Holds ` has to keep that trailing space before `tea.`. I need to read each split literal to confirm the concatenation is byte-identical. I also need to check that the reflowed `seen.push_back` braces still build the same aggregate in the same field order. Array alignment tweaks, like the extra space in `kSizeKeys` and the realigned `commands[]` table in `cMainframe::createActions`, change nothing at runtime, but I should make sure no entry was dropped or reordered.

Beyond this file, every source and test the formatter touches changes together. The aim is that the tree is formatted in one pass and doesn't need a follow-up sweep. Any code with deliberate manual alignment that the formatter would destroy probably needs a look first, but I see nothing here that relies on it.

No new test is called for, because nothing should behave differently. What pins this down is the existing suite. The controls tests, including progress placement, the status-bar checks, the sizing-bar settings round trip, menu mnemonics and the thin frame's sunken border, should build and pass unchanged, along with the window tests that parse the split XML. A second run of the formatter over the result should be a no-op, which confirms the layout is stable.